The view benchmark gives up whenever panelhost's output lacks the end-of-run "frames shown" line. It prints "failed" and exits with status 1, even if panelhost exited cleanly. That makes it impossible to benchmark an older panelhost build against a newer one. A clean run without the line should still report its CPU figures, with frames marked as not counted, and the benchmark should go on.

Right now one condition covers three things: a bad exit status, a missing "panelhost: view:" line (`at == npos`), and an sscanf that fills fewer than 4 fields. Any of them prints the whole stderr as a failure and returns 1. A missing or unparseable line is not a failure, though. Builds from before the end-of-run line existed never print it. Only a signal or a non-zero exit should abort. So I split the check. Exit status comes first and keeps the current failure message. After `wall` is computed, the parse check runs.

When the line is missing or does not parse, I print a shorter line for that rate. It gives panelhost's share of one core and Xvfb's share, taken from the same view_from/view_to and x_from/x_to deltas over wall time. Then I `continue` to the next rate instead of printing zeros for the frame counts. The renderer stays optional, since the threshold is still 4. To test it, run with a panelhost that exits 0 without printing the line: it should get the "frames not counted" line and keep going. A non-zero exit should still print the failure and return 1.